The curve window can only describe a stack built from one kind of spring, i × n. A progressive stack, where packets of different springs are stacked so the curve stiffens in steps, cannot be entered, saved with the design or shown. I want a way from the curve window to edit those packets, add them, remove them and reorder them, and to have them saved and reopened with the design file. While packets are given, they stand for the spring and its stack, so the window should show how many there are and keep the inputs they replace out of reach.

Today CurveWindow holds the outer-edge checkbox, the requirement and the fatigue lines alongside its line-edit inputs. It carries all of these through inputs() and setInputs() into design::DesignTexts. The row of door buttons under the grid holds the outer-edge box, 选型… and 疲劳线…. Nothing in that path knows about packets. Progressive stacks are a separate kind of input: a list of packets, each its own spring and count. A free-text field does not fit them, so they need their own dialog, the way the fatigue lines got one.

I will follow the fatigue pattern. The window keeps a packets_ vector of design::PacketText. A PacketsDialog opens from a new button placed after the fatigue button in the doors row. On accept, if the list differs, the window stores it and calls inputEdited(), so the unsaved-edits prompt and recomputation behave as for any other input. inputs() and setInputs() carry packets_ through DesignTexts, so opening a file restores them. The button's caption has to show the count, and that caption has to be refreshed whenever packets_ changes, including when a design loads. I will put that in one helper, showPackets(). It also disables each input whose key appears in design::kPacketsStandFor while packets are present. An empty list re-enables everything, so clearing the packets brings the plain spring back. I prefer disabling over hiding the fields, because hiding would reflow the grid and the values stay meaningful once the packets are cleared.

Adding a fourth button makes the doors row wider. Its column offset now starts at after % 4 * 2, one column earlier than before, and the span grows to 8 minus that offset, so the row still ends at column 8. Separately, sheetComputed() sets the points table to zero rows when sheet_->unusable. Once design::HeaderCells and the table model work from design::TableRowCount and TableRowSpan, that special case probably belongs there. I will drop it here and always size the points table from the header. The table model change goes with it, so the two tables agree on what an unusable sheet shows.

Elsewhere, the header needs a QPushButton forward declaration, the slot and the helper. The Word enum needs captions for the button and for the dialog's controls: 添加一组, 删除所选组, 上移, 下移, and 各组 for the table. The class comment needs a line on 渐进碟簧组…. The design layer has to provide PacketText, kPacketsStandFor, kPacketsHint and persistence in the .dspring file; I still need to check those.

The window tests should open 渐进碟簧组…, clear the table, add packets by typing into the editor that opens, and accept. They should then compare the resulting points and copied table against disc-spring-batch run with the same arguments. A move scenario should check that 上移 and 下移 reorder the packets. Tests should also pin down that the caption shows the count, that the stood-for inputs are disabled and re-enabled, and that a saved design reopens with its packets.